Parts of the device library sources do not match what the project's code formatter produces. In this file, the continuation backslashes in the count-reading macro are ragged, and the `Read_Item` signature is wrapped earlier than it needs to be. Other files have lines that run past the limit or are wrapped without need. The sources should match the formatter's output, so format checks pass and later diffs show only real changes.

In this file, the `BELORA_COUNT` macro's body lines end their backslashes at one column. The signature line inside the macro runs longer than that, so its backslash sits further right and the block looks ragged. `TADeviceLib::Read_Item` breaks its parameter list before `Index`, although `Index` fits on the first line within the column limit. Neither affects what the code does. It is only layout that the formatter would rewrite, and that noise would then show up in unrelated changes.

I would rather run the formatter over the whole set of files than hand-edit the worst spots. Hand edits drift from the configured style again, and I want the formatter's output to be the source of truth. The same pass also fixes other files. It joins wrapped `BELORA_SETTING` and `Users_Forbidden` lines and wraps overlong test-table entries and a long `for` loop. The one risk is with macros. Moving backslashes must not change any tokens or split a line so that the continuation breaks, so I'll check that each macro body is token-for-token the same. There is no behaviour to test. The build should still succeed, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.